The cell-variable menu entries, each variable name plus the entry that cancels the cell's variable definition, call their handler directly. The document's other menu actions go through a shared handler wrapper, and these entries should behave the same way when triggered.

BuildCellVariantMenu adds one checkable QAction per variable name to mnuSetCellVariant. Each carries its name as data and is checked when it matches the bound name. It also adds a "取消单元格变量定义" entry with data 9. Every one of these is connected to a lambda that calls mnuCellVariantClick directly. Elsewhere in the document, triggers such as save, print, undo, cut and paste are being routed through RunHandler, and this menu would be left out.

I'll wrap each connection's body in RunHandler around the same mnuCellVariantClick call. The item or cancel pointer is still captured by value, and mnuCellVariantClick itself stays as it is. I'm wrapping at the connection rather than inside mnuCellVariantClick so this menu matches how the other actions are hooked up. A test should trigger a variable entry and the cancel entry and check that each still reaches mnuCellVariantClick with its own action and data. Whatever RunHandler adds should apply here as it does for the other actions.